The eval command tests write their synthetic fingerprint set and output files to fixed directory names under the shared test temp directory. Because ctest runs each test in its own process, side by side, one test can wipe or overwrite another's files in the middle of a run, so the tests fail at random. Each test process should keep its scratch files apart from the others so the suite stays reliable when run in parallel.

Right now `synthetic_set()` and the two `EvalCommand` tests each build a path under `::testing::TempDir()` with a constant name such as "ridgewise-eval-cli-set" or "ridgewise-eval-cli-out". Each of them calls `fs::remove_all` on that path before using it. Under ctest, every test is a separate process running alongside the others. The synthetic set is a function-local static, so it is built once per process, not once per suite. That means two processes can both remove and regenerate the same set directory while the other is still reading it. The outputs collide in the same way.

The simplest fix is to make each path unique to its process. I'll add a small helper, `scratch(name)`, that appends `getpid()` to the name under `TempDir()`, and route all three paths through it. That needs `<unistd.h>`. A process-id suffix fits the problem exactly: within one process the static still shares the set between tests, and across processes nothing clashes. A per-test random directory is another option, but it would throw away that sharing, and a lock would be more machinery than the problem needs. One trade-off is that directories are left behind per pid, which is acceptable in a temp dir. Any other CLI test files that use fixed temp names probably need the same check. The existing tests already pin down the behaviour. The real proof is that they pass reliably under parallel ctest.